Saving a piece as PDF first builds the whole file in memory and only then writes it out, so large pieces cost as much memory as the output. The PDF should go straight into the temporary file beside the destination, keeping the same forced PDF version and byte-for-byte the same output. A failed save must still leave an existing file as it was. Errors must stay distinct: when the system refuses a write (for example, a full disk), the message should name the destination file, and a failure of the PDF library itself should still read as a failure to finish the PDF.

Today `gravar_peca_pdf` calls `gerar_pdf_peca` to get the whole PDF as bytes and hands them to `platform::gravar_ficheiro_substituindo`. There is already a `gravar_pdf_em_ficheiro` that writes through a `PipelineFicheiro`, but it has two problems for this use. It always configures the writer with an empty version, so it cannot produce the version the piece needs. It also builds the pipeline inside `na_fronteira` and checks `saida.erro()` only after `escritor.write()` returns. When the system refuses a write, qpdf probably throws out of `write()`, so that check is never reached and the caller gets qpdf's exception text instead of the file's own error.

I will add an overload that takes the version and an optional `bool*` that reports whether the failure came from the file. The pipeline moves outside the boundary so that its error can be checked first once qpdf has given up. A failure while restoring the second identifier also counts as a file failure. The old two-argument form forwards to the new one with an empty version. I prefer a flag to parsing message text, because `gravar_peca_pdf` needs exactly one bit: it wraps file failures with `erro_gravar(destino, …)` and library failures with `erro_finalizar_pdf`. It builds the document with `montar_documento_peca` and writes it from inside the callback of `gravar_ficheiro_substituindo`.

Streaming changes how many low-level writes one piece makes, so the batch test's hard-coded failing occurrence no longer holds. That test should count one piece's writes with the hook and then derive the failing occurrence from that count. In this test file I want two checks. First, a write to a file with version "1.7" must match `gravar_pdf_em_bytes` with the same version, and the flag must be cleared on success even if it started out true. Second, with a hook that returns ENOSPC on write, the call must fail with "No space left on device" and set the flag.